The main-window UI tests reach widgets and menu actions by their object-name strings, such as "PrincLayList", "mnuUndo", "butAppendToPrinc" and "mnuPrincSave". A typo or a renamed widget in one of these is only caught when the test runs, and the same strings are copied across many test files. I want the tests to reach the principal screen list, the undo and save menu items, and the append button through typed accessors instead of names. Renames then become compile errors and the tests read as what they touch.

In this fixture, ListLabel looks up the principal screen list by calling List("PrincLayList") and reads column 2 of a top-level item. The tests reach the undo action with Menu("mnuUndo") and the save action with Menu("mnuPrincSave"). They press the append button with Click("butAppendToPrinc"). Each of these is a lookup by string. Sibling test files already move the same way to a Parts() accessor that offers Principal().Screens, UndoItem() and AppendToPrincipal(). This file uses the same names, so I switch it over in the same way.

I keep the change narrow. SelectRow("AddLayList", 1) still takes a name, because the other files still call SelectRow with a name string. The helper keeps its string signature for now, so I leave those calls alone. Click has to accept a button pointer as well as a name. The other files already call Click(Parts().DeleteScreen()), so that overload probably exists or is being added next to Parts(). I should check that before building.

The behaviour has to stay the same. ListLabel still reads column 2. The undo text must still equal "&Undo New screen 10 \"Tool Changer\"". After an undo, Records() must be back to before, and the layout must not be dirty. Append, then save, must still ask for the file name and then clear the dirty flag. These existing assertions are the check: if Parts() hands back the same widgets the string lookups found, every test passes unchanged. If Parts() picks the wrong widget, say the additional list in place of the principal one, the list-label and undo checks should fail.